The linear-raw case in the dnglab repacking test uses a larger image than it needs. It should use a smaller frame that is still oddly sized, so the case keeps exercising odd dimensions while costing less to run.

The repacking test walks a table of cases. Each case builds a synthetic raw, repacks it, and checks that every raw sample and the metadata survive and that the file gets smaller. The "16-bit linear raw, odd size" case is 333 by 251. A linear raw probably carries several samples per pixel, so it is likely the heaviest entry in the table to generate, repack and compare sample by sample. The case only exists to cover linear data at odd dimensions, and it does not need that much area for this.

I am changing only the width, to 101. It stays odd, and the height of 251 stays odd, so the padding and row-end paths that the case name promises are still covered. All other fields keep their values. I am not dropping the case or making it even-sized, because either would lose coverage. The case must still assert exact sample round-trip, unchanged metadata and a smaller output file. I still need to check that 101 does not fall below any minimum size the repacker or the "shrinks" check depends on.